Bulk and single-file decoding can only produce a Replay. The logic that turns a decode's stops, notes and other exceptions into a Failure, and reads a file the way the single-file function does, is private to that one path. I want to decode files into other forms of the decoded data with the same guarantees: nothing thrown, the same file-error and decode-failure messages, and the same bounded detail as the single-file function. A decode that runs out of memory even while describing its failure should still return a failure rather than abort.

Today `decode_reporting` sits in an anonymous namespace. It runs a decode under `QuietStops` with a `FailureReport` and maps a `Stop` to the report's failure, or to one built from the stop's message with `bounded_detail`. It turns `std::bad_alloc` and anything else into `failure_without_notes` results. Its result type is fixed to `Outcome`, which is `std::variant<Replay, Failure>`. `decode_file_outcome` mixes two jobs: it reads the file, reporting embedded NULs and read errors with `file_failure`, and then decodes. Nothing can reuse either half for a different value type.

I'll split it three ways. `read_file_or_failure` returns the bytes or the file failure. `failure_of_current_exception` is called inside a catch block: it rethrows and classifies the exception, preferring an already described failure. `decode_bytes_as<Value>` and `decode_file_as<Value>` are templates, declared in the outcome header and defined in an impl header included at its end. `decode_bytes_outcome` and `decode_file_outcome` become thin calls with `Replay` and a lambda over `decode_replay`. I'm not writing a second decode-specific wrapper, because it would copy the stop-to-failure mapping and let the two drift.

One edge case matters. In the old code, if building the failure inside a handler threw again, the exception escaped a noexcept function and terminated the process. `failure_of_current_exception` wraps everything in an outer catch-all. In that case it returns a bare `Failure` of kind `Limit` with no message. `read_file_or_failure` now routes everything through the same function, so a `Stop` raised while reading gets its own message instead of the generic "native code failed without a message". That seems right.

Other work follows from this. `FailureKind`, `Failure` and `kMaxDetailBytes` move out into `bulk/failure.hpp`, so the report header can include that instead of the outcome header; otherwise the impl header, which probably needs the report types, would create a cycle. `bounded_detail` leaves this header too, and its new home needs a look. Tests should check that Replay decoding behaves exactly as before: a described stop returns the report's failure, an undescribed stop returns its message with a bounded detail, and file errors and NUL paths are unchanged. They should also check that a non-Replay `Value` decodes through `decode_bytes_as`.